The context menu tests on the real engine retry a right-click until the menu offers the wanted item. When the item never shows up, the failure message does not say what the menu offered instead. A failure should list the items the menu did show, so a flaky run can be diagnosed.

The helpers for menus in this header can already read one item's label with MenuItemText and find a shown item by its text with FindMenuItem. Nothing sums up a whole menu, though. The context menu test now retries: a right-click that comes too early gives a menu without the wanted item, which is closed with Escape before the page is clicked again. When it finally gives up, an assertion message that lists the items the last menu actually had (for example "[Copy] [Paste]") is what tells a link menu from a picture menu, or from a menu built before the page knew what was under the pointer.

I am adding a small inline function next to FindMenuItem. It walks gtk_container_get_children, skips children that are not menu items (separators count as menu items, so they are kept), wraps each label in brackets separated by spaces, and frees the list afterwards. Unlike FindMenuItem, it does not filter by visibility. An empty menu gives an empty string. The test's Choose should put this text into its failure message.